The session funding code still broadcasts pay-gate and deposit/withdrawal approval events as named notifications on the general notification center. It does this on top of the typed funding replies it already emits. Every consumer now reads those typed replies, so the string-named broadcasts are dead weight. They should go, and funding events should reach listeners only through the typed replies.

Right now `announcePayGate` posts `kPayGateTransactionNotification` with a `PayGateNotice` through `events_->postNotification`. It then maps the state onto a `FundingReply::Kind`: 1 is PayGateStarted, 2 is PayGateProgress, and so on. `announceApproval` works the same way for actions 801 and 802. It posts either the deposit or the withdrawal request notification with the approval lines, then emits DepositRequested or WithdrawalRequested together with `labelValuesOf(lines)`. So every event goes out twice, once as a name-keyed post and once as a typed reply. The same retirement is happening in the data-service and chat code, and in the session-events tests that used to watch the notification center. Funding is part of that sweep.

I'll delete the two `postNotification` calls and the `notification_names.h` include. I'll keep `emit` and the `approvalLines` computation, because the typed reply still needs the lines. I'm not replacing the posts with some other broadcast; the typed reply already carries state, transaction id and error. Before removing anything I still need to check that no remaining observer subscribes to these names. Tests should confirm that each pay-gate state and each approval action still produces exactly one typed reply, with the same kind and the same label values as before.